The help pages (German and English) describe a double-click on the picture as switching to full screen, but it doesn't. In the three-window layout it sizes the video window to the film, and in the single-window layout it enlarges the picture. The help text should describe what each layout really does, and a test should stop the wrong claim from coming back.

The test file already checks the language files, for example that no key appears twice, for "de" and "en". Nothing checks the help HTML under medium, so a sentence that ties the double-click to full screen can survive edits unnoticed. Other tests, such as DoubleClickSizesTheWindowToTheFilm, already fix the real behaviour. So the fix is to correct the wording in de/help.html, de/help_de.html and en/help_en.html and to guard it with a test over those three files.

Checking for the word "Vollbild" or "full screen" anywhere in a file won't work, because full screen is a real feature and the help has to mention it. I'll split the text into rough sentences at '.' or ';', and in every sentence that contains "Doppelklick" or "double-click" (case-insensitive) I'll forbid "Vollbild" and "full screen". That split is crude, since HTML markup and abbreviations can cut sentences oddly. It's still good enough to keep the two claims apart. An empty or renamed file should not pass by default, so I'll also require at least two double-click mentions per file, one for each layout. The help text itself has to be rewritten so that it passes.